The hex-digit decoding helper is copy-pasted into several source files: the file I/O code, the plan converter and the plan code. If the logic is fixed or changed in one place, the other copies drift. We want one shared definition of how a character maps to its hex value, with each file keeping its current behaviour.

Today cFileIO has its own file-local hexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. WriteData relies on that -1 to report "Type mismatch" when a byte string holds a non-hex character. PlanConv has an identical copy. Plan has a near-copy that returns 0 instead of -1. I will put a single hexDigitValue with the -1 convention in shared/HexDigit.h and include it in each place.

In cFileIO the change is a straight rename at the call site. The check for hi < 0 || lo < 0 stays, so an invalid digit still produces kErrTypeMismatch. The same holds in PlanConv's ConvHexToBin, which still writes 0 for a bad pair. Plan keeps its local hexDigit as a thin wrapper that clamps with std::max(0, …), so missing or invalid digits still count as 0. Tests should pin down upper and lower case letters, the boundary characters '9', 'F', 'f', 'G' and 'g', and that WriteData still rejects a string such as "0G".